The first two PEST trials always move by the start step, even when the second one is a reversal. What happens next is not pinned down. That reversal at trial 2 should still count for the steps that follow it, as any other reversal does. A later change to the early-trial handling must not quietly break the doubling rule.

The existing test drives the staircase from 50 with a start step of 7. With "SF" the levels are 43 then 50, mystep stays 7, and reversal[2] is set. The test only looks at those first two trials. It does not say whether the special start-step handling also hides the trial-2 reversal from the doubling logic later on. Probably the code either counts it properly or drops it. Either way nothing pins that down.

I want to extend the same test rather than write a new one, because it is about the same early-trial rule. With "SFFF" the second step in the new direction should keep 7, so the level goes to 57 and doubled[3] is 0. Only the third step should double, to 71, with doubled[4] set to 1. If the code skipped the reversal, the step would double one trial early. If the code counted it twice, it would not double at all. So checking the exact levels and both doubled flags catches either mistake.